Inserting an actor into the screen-y draw-order list in insertSorted costs a linear scan to find its place and an element-by-element shift to make room. This runs on the per-frame path. The insertion should be cheaper while producing exactly the same order as today.

Today insertSorted walks slots from the front until it reaches the first actor whose screenY is not below the new actor's y. It then moves every later slot up by one in a loop and writes the actor into the gap. The list stays ordered by screenY because every actor is placed before the first entry at or below it, and no actor already in the list changes its screenY during the pass. I need to confirm that second point, because the binary search depends on it. I'll write a comment at the search recording that assumption.

Two changes make this cheaper. A lower-bound halving search on screenY < y finds the same index the linear scan found: the first slot not below y. Equal y values therefore still go ahead of existing ties, so the order does not change. The shift becomes a single memmove of count - at pointers, which handles the overlapping ranges correctly, and that requires including cstring. Edge cases: when count is zero, span starts at zero, so at stays 0 and memmove copies nothing. When y is greater than every entry, at equals count and the move length is zero. A test should insert sequences containing duplicate and extreme y values and check that the result matches the linear version slot for slot.